The play-protocol fuzz target feeds random chunks and UI actions into the protocol, but it never simulates the peer disconnecting between chunks. It should also exercise the peer leaving at arbitrary moments. The invariants still have to hold: no crash, game state within 0..3, nothing sent while unconnected.

The fuzzer reads a control byte per iteration and, depending on its bits, sends a move or clicks draw, then aborts if GameState goes past gsOpponentTurn. The protocol now has a PeerLeft entry point. It clears Connected, logs a line, ends a running game through the host's EndNetworkGame, and calls EndGame. That is a new path that can interleave with receiving lines, proposals and moves, and the fuzzer never reaches it. The unit test shows a host that calls PeerLeft from inside StartNetworkGame, so a departure in mid-handling is a real case worth covering.

The simplest fit is another control bit, 0x08, next to the existing ones. It calls protocol.PeerLeft() before the state check. That way every later chunk runs with Connected false, and the existing checks on state range and on an empty wire cover it. I also update the header comment to mention the peer leaving. I should probably check that the fake host's wire check still catches any send after PeerLeft.